While a tier is rolling, notices such as "journal is behind" or a stage picture error pop up and take the keyboard mid-draw. Edits to the display made by pasting, dropping, undo or the context menu may not count as the operator's. The draw's proof should also survive a settings save replacing the main window.

Today the window listens to Text1's textEdited signal. I'm not sure that catches every way the operator can change the box, so I want every change counted unless the program itself made it. I'll switch to textChanged and route the program's own writes (the tick and voidAtCaret) through a small showInDisplay that sets a showingRoll_ flag around setText, so displayChanged ignores them. A flag is narrower than blockSignals, which would hide the change from every other listener too. Any future setText on Text1 must go through it.

Notices that need no answer should wait during a roll. The journal writer now owns a held-notice queue; the window keeps its own, laterNotices_ wrapping notifier_ (so it must be declared after it), for stage picture errors. I hold both when a tier starts and release them at the end of handle only if the captions are back to start, since another tier may still roll. The destructor releases the journal's queue because the writer outlives the window. The proof ledger moves into JournalWriter so it persists across windows, and proof_ goes. Tests should cover: a paste during a roll reaching editDisplay, ticks not doing so, a notice raised mid-roll appearing only after the stop, and the new Edited outcome asking before recording.